Today, when the local store file on disk is damaged, the app refuses to start. It logs a critical "Start stopped" message and leaves the user stuck with no way forward. The damaged file must never be lost, because queued readings may be in it.

The start should go on with a fresh store. The damaged file should be kept unchanged in the same data directory, and the reader should see a German notice saying the store was damaged and has been made anew. A start that truly has to stop should also give the user a reason in words.

Right now `start()` calls `openStore()` first. When `LocalStore::init` throws a `StoreError` for a damaged file, `openStore()` logs "Start stopped" and returns false. The host test `damagedStoreStopsTheStart` pins down exactly that behaviour: it writes an 8192-byte damaged file, expects the critical message, expects `start()` to fail, and checks that the file is still there at 8192 bytes. The file is kept, so nothing is lost. The cost is that the user has no way forward.

The fix is for the store to move the damaged file aside under its lock and open a fresh one. Before that it carries over the boxes that matter, which are the pending queue, the in-flight journal, the take-overs sent and the discard ledger. Cached lists can come back from the service. For that carry-over, the record adapters have to be registered before the store opens, so `registerRecordAdapters` moves ahead of `openStore()`.

A store that is locked by another running instance is a different case from a damaged one. It still has to stop the start. That case gets its own error type so the two catches can tell them apart. If the damaged file cannot be moved aside, the start stops as it did before, so the file is never deleted. Stopping paths also record a user-facing `startProblem()` text. Other callers that build the application probably need a look, to check they do not rely on the old behaviour.

I am renaming the test to `damagedStoreIsKeptAndTheStartGoesOn` and changing what it checks. The critical message still names the file path. `start()` now succeeds and `startProblem()` stays empty. The copy recorded in `store().recovery().damagedCopy` lies in the same directory and is still 8192 bytes. The recovery notice starts with "Der lokale Speicher war beschädigt und wurde neu angelegt." At the end the test removes that copy, not the original path.